The 文献の修正 (modify entry) command does nothing today. The user wants to place the caret in a bibliography entry, use the menu or Ctrl+E, and get that entry opened in the entry form for editing. If the caret is not in an entry, they should get a clear message.

The colouring class already knows where the caret's entry begins and ends. entryAround walks back to the head line and forward to the entry's last line, and showMatch uses it to draw the entry's band. But entryAround is private, and kNoEntry sits in the private section, so the main window cannot ask which entry the caret stands in. I am adding a public caretEntry that calls follow() if the editor's document has changed, then runs entryAround on the caret's block. kNoEntry moves to public so callers can compare against it. The window's handler collects the lines from first to last, reads the entry, checks editRefusal, and opens TForm2 on it. The forward walk moves into a shared entryLastLine in the entry code, so the form side and the colouring side probably agree on where an entry ends.

Edge cases: a caret outside every entry, and a head line further back than the reach limit. Both must return kNoEntry and show kNoEntryToEdit. Ctrl+E has to be caught before the editor treats it as end-of-line, and it should fire only while Modify1 is enabled. Tests should pin caretEntry to the same range as the band, and to kNoEntry between entries.